In the print form window, the font picker for a print field accepts any face the user chooses. That includes bitmap faces, which exist only for the screen and which the printer cannot scale. Choosing one should be refused with a clear warning, and the field's current font should be kept, so printed output does not come out wrong.

At present SchriftWahl::waehlen takes whatever QFont the prompter returns, moves straight on to ask for a colour, and builds a TSchriftMem from the result. Nothing checks whether the printer can use the face. I plan to ask QFontDatabase::isScalable with the family and styleString of the chosen font. If the face is not scalable, I show a warning that names the family, says the face exists only for the screen and not for the printer, and asks the user to pick another. Then I return nullopt so the caller keeps the old font. Checking here, right after the font dialog, covers every SchriftKnopf with one change and skips a pointless colour dialog.

A test cannot count on a real bitmap face being installed. A family the font database does not know is probably not reported as scalable either, so I use "Nur Bildschirm Fixed" instead. The test clicks the Name button, answers the warning that contains "nur für den Bildschirm", and checks that schrift() is unchanged.